The source formatting across the project is inconsistent. Some short functions sit on one line and others are broken out. Some loop bodies share a line with the `for` and others do not. Simple `if` statements are split one way in one file and another way elsewhere. Long lines and trailing comments are wrapped and aligned unevenly. Include order also varies. I want one consistent style applied to the benchmarks, library sources and tests, with no change in behaviour, so that future diffs show only real edits and not layout noise.

In this transverse Mercator benchmark, four of the BM_ functions forward to Forward or Inverse with their whole body on a single line. GeographicPoints puts the inner loop's push_back on the same line as its `for`. The includes are sorted plainly, so projections/transverse_mercator.hpp comes after crs/angles.hpp and projections/tm_grid.hpp. Other sources follow the opposite habits: `if` bodies on a separate line, or long test expressions that run past the column limit. Nothing enforces one layout, so each file drifted.

I am settling on one set of rules and applying them everywhere rather than touching up files by hand:
- Function bodies always go on their own lines, even when they are one statement long.
- Loop bodies go on their own line.
- A short `if` with a single statement stays on one line.
- Long expressions and stream chains wrap at the column limit.
- Trailing comments in initializer tables line up.

Applying this by hand would only drift again. Having the formatter own the layout is the point. For this file, I put the transverse Mercator header first, since it is the subject of the benchmark. That also checks that the header compiles on its own, before the other includes can hide a missing dependency. It still needs a look whether that header really is self-contained.

None of this should change any token's meaning, so the benchmarks and tests should build and behave exactly as before. What a check should pin down is that running the formatter again over the tree produces no further edits. That way the style stays fixed, and later work that breaks it shows up at once.